A long statement can hang forever today, because there is no way to give one a time limit. A connection (and a database component or dataset using it) should take a command timeout in seconds, with 0 meaning no limit. It should apply at once, even to an open connection.

Right now ConnectionSettings carries a login timeout and nothing for statements, and the Provider interface has nothing that sets a time limit on statements. A query that the server never answers therefore blocks with no end, and neither the connection nor a dataset can bound it. I'm adding command_timeout_seconds to the settings so that the limit holds from the moment the connection opens. I'm also adding a pure virtual SetCommandTimeout/CommandTimeout pair on Provider, so the limit can change while the connection is open. The timeout can't just live in the settings, because datasets need to override it per statement and then put the old value back.

Each provider reads the limit in its own way. For odbc it is the query timeout on every new statement. For sqlite it is how long to wait on a file another process has locked. Negative values clamp to 0. Both providers must implement the new methods.

Tests should check that the database component copies the value into its client connection, and that a later change reaches an existing client at once.